Saving a plot either as a data file or as a tab-delimited export can currently write out a text that no data file can hold, for example a label that contains a format character such as a byte-order mark. That file then will not open again. A save like this should be refused with a plain message, and the old file on disk should stay as it was, not be overwritten.

Today writeDataFile takes whatever plotFileBytes returns for the contents and hands it straight to writeFile. mnusavetab_Click does the same with tabFileBytes. Neither has any way to learn that a text cannot go into a file. The byte builders are now expected to throw SaveRefusal when a text holds something that no Quindo file holds; the tests show this for a leading U+FEFF in a field. Both save paths in this window therefore need to catch it. I build the bytes first and write nothing until that has succeeded, so the existing file stays untouched. On refusal I show e.text in an exclamation box titled "Save Error". writeDataFile then returns false before it updates fileEncoding, dataFileName or the saved mark. The refusal has to come from the byte builders and not from a check in the window: those builders already decide the encoding, and they are also what the fuzzer and the tests exercise. Tests should pin down that plotFileBytes throws for a field that begins with the mark. It is worth checking whether other callers of these builders also need a catch.